Comparisons that put a number before a date column give wrong answers. "fecha > 46000" behaves like SQL Server, but "46100 < fecha" and "46050 > fecha" do not. The stored date is not read as a day count, so it sorts above every number. Both orders should match the server.

The date-function case should also be pinned down. DATEADD, DATEDIFF, DATEPART and DATENAME are not written by this database. They should be refused by name, with "<name> is not supported by this database.", and nothing in their batch should run, including an earlier UPDATE.

Assigning a negative fractional number such as -3.25 to a date should also land where the server puts it.

In `Rewriter::literalsMeetColumns`, a comparison with a column on the left and a number on the right already converts correctly. With the literal on the left, only strings are handled: a string gets `coerce(unitType(r, e), t_[l])`, and a number gets nothing. So "46100 < fecha" compares a raw number against the stored date, and the stored date sorts above any number. That is why the count comes out wrong.

I mean to treat "number op column" as the mirror of "column op number", and only outside assignments. If `columnType` reports a Date column, I wrap the number in `kToDate`. That only applies when the number stands alone, meaning the kept token before it is not +, -, *, / or %. Otherwise "x + 5 < fecha" would convert just the 5 and not the whole expression. If the column is Text, I wrap the column in `tsql_num(...)`, closing at the `last` token that `columnType` hands back, so multi-token column references close correctly. Reusing the left-column path directly would mean swapping the operands and flipping the operator. Annotating the tokens in place keeps the order and the operator intact.

The tests need to catch the unconverted case specifically. A count of "fecha > 46100" of 0 and "fecha < 46050" of 1 only hold if dates are read as day numbers. The mirrored forms "46100 < fecha" and "46050 > fecha" must give the same counts. I also add an assignment of -3.25 expecting "1899-12-28 18:00:00.000". That pins the server's rule: the whole days count back to 1899-12-29, and the fraction then moves a further quarter day earlier.

For the date functions, I still need to look at where the refusal happens. Whatever does it has to reject the whole batch before executing anything. The test runs an UPDATE followed by a SELECT that uses each function with arguments (day, fecha, GETDATE()). It expects `corre` to return 0 and `descripcion_` to read "<name> is not supported by this database.". It then checks that texto is still 'a', so it proves the UPDATE never ran. `SCOPED_TRACE` on the function name makes a failure point at the right one. Everything runs inside `enCadaArchivo`, like the neighbouring tests, so every file format is covered.